The image paste dialog can only take a picture from a file or from the clipboard. There is no way to make a barcode there, such as a JAN code, a QR code or a customer barcode. When a barcode picture already in the document is edited, the dialog treats it as an ordinary image, and its settings are lost. Users want a "バーコード作成" button in the load group that makes a symbol and brings it in like a loaded picture. The dialog should say when the current picture is a barcode. Editing a barcode should reopen its settings straight away, so users can change it without rebuilding it by hand.

At present ImagePasteDialog has two ways in. The edit constructor passes picture, transparency and colour to model_.startOn, and buildLoadGroup offers only the file and clipboard buttons. The dialog has no idea where a picture came from. The model side now keeps a PictureSource. The model gives it up when the picture is rescaled, mirrored or turned freely, and counts quarter turns. So the dialog needs to take a source in, show it, and offer a way to make one.

For the edit path I add a PictureSource parameter to the edit constructor, defaulting to an empty source in the header, and pass it through to startOn. That keeps existing callers compiling. The editor then reads the settings back through pictureSource(). A third button, barcodeButton, goes next to the file and clipboard ones and connects to a new makeBarcode slot.

makeBarcode opens a BarcodeDialog. It starts from the current settings when the picture is a barcode, and from a default-constructed PictureSource otherwise. I show it application-modal with show() rather than exec(), so no second exec loop is nested inside this dialog's own. On finished, an accepted result calls model_.takeBarcode with the dialog's picture and settings, and the dialog is deleted with deleteLater. I hold it in a QPointer, barcodeDialog_, and clear it at once in the finished handler. That way a second click, or a test asking barcodeDialog(), sees it gone even before deletion runs. The slot also returns early when the model isn't idle, because a turn in progress mustn't be interrupted by a new picture.

Editing a barcode should start in the barcode dialog. I hook this into both open() and exec() through openBarcodeDialogWhenEditing. It does nothing unless editMode_ is set, the source is a barcode, and barcodeDialogOffered_ is still false. The flag stops a second open or exec from offering the dialog again. The call goes through QTimer::singleShot(0) so the barcode dialog is created after this one is on screen and lies above it. Calling it directly in exec() before SkinnedDialog::exec() would show it underneath, or before the parent window exists.

For feedback I put a word-wrapped barcodeNote label inside the preview group, under the picture, rather than in the button panel. A long sentence there would push the buttons around. showPictureSource hides the label for ordinary pictures. For a barcode it writes the symbology's display name, and only when symbologyForKey recognises the stored key; otherwise the text isn't updated. It runs once in the constructor and again on the model's pictureSourceChanged signal. That covers the note going away when a resize or mirror drops the barcode settings. The inline group-box stylesheet moves into a shared imageDialogStyle() so the barcode dialog can look the same. The new style presumably also needs a rule for QLabel#barcodeNote, which I should check in DialogStyle.

Tests should pin several things down. Clicking barcodeButton creates exactly one BarcodeDialog, and a second click while it is open does nothing. Accepting it puts a picture in the model and shows barcodeNote with the symbology name. Rejecting it leaves the picture alone. Constructing in edit mode with a barcode source and calling open() shows the barcode dialog after the event loop turns, and only once. Constructing with an ordinary picture or outside edit mode never opens it. After a mirror, the note hides.